The block catalogue (the "ブロック一覧" index PDF) and the per-block data sheet are meant to look like one family of documents, but each carries its own copy of the palette, the font setup, the elided single-line text drawing, rule drawing and the Japanese date format. The copies have already drifted: the catalogue's rules and table border are stroked differently from the data sheet's. Please make both documents draw from one shared definition of these basics, so a change to a colour, the font, the date wording or line styling lands on both at once and they cannot quietly diverge again.

Right now the catalogue renderer defines its own kInk, kMuted, kAccent, kRule, kHairline, kHeaderFill and kStripe with the same RGB values as the data sheet, a pageFont that mirrors the data sheet's sheetFont (same DataSheet font families, pixel size, bold flag, no hinting), a text helper that elides to the rectangle width and draws vertically centred on one line, a line helper, and a dateText producing "%1年%2月%3日" or an empty string for an invalid date. The data sheet has its own versions of all of these, plus linePen and frame. Nothing ties them together, so they are only equal by care.

They are not quite equal today. The data sheet's pen sets FlatCap and MiterJoin; the catalogue's line sets only FlatCap, and its table border is drawn with a plain QPen(kRule, 3), which keeps Qt's default square cap and bevel join. So the outer frame of the catalogue table has slightly different corners from every frame on the data sheet. That is exactly the drift I want to stop.

I'll lift the shared pieces out of the data sheet into a small common styling module that both renderers include and pull in with a using-directive: the palette, sheetFont, text, linePen, line, frame and dateText. I take the data sheet's versions as the reference, since it is the more complete set and the catalogue's output should follow it. The alternative of having the catalogue include the data sheet's internals doesn't work, because those helpers live in an anonymous namespace; copying them again is what got us here. I'm deliberately not moving the page-unit sizes (kTitleSize, kNoteSize, kTableSize) or the catalogue-only kCaution: the two layouts have their own geometry, and the catalogue's sizes are local layout decisions, so they stay in each file. toPage and the page-number box are catalogue-specific and stay too.

In the catalogue file that means deleting the local colours, pageFont, text, line and dateText, renaming every pageFont call to sheetFont, and replacing the hand-rolled border with frame. The local definitions must go rather than coexist, because with the using-directive in place an unqualified text or line call would become ambiguous between the anonymous-namespace copy and the shared one. The direct QFont and QFontMetricsF includes become unnecessary in the catalogue; QFont is still used for the head and body fonts, so I need to make sure the shared header brings it in. The data sheet gets the same treatment: drop its copies and include the shared module.

Edge cases are small. An invalid date must still render as an empty string after "作成日　", which both old dateText versions already did. Elision must still measure against the painter's device, so the shared text keeps using QFontMetricsF with p.device(). The only intended visible change is the catalogue frame's join and cap becoming mitred and flat like the data sheet's.

For tests, the existing catalogue tests that read the PDF back with pdftotext should keep passing unchanged: title, "（続き）" on later pages, the block count note, the folder line, the creation date in 年月日 form, and the footer. A data sheet render should likewise produce the same text as before. The test's box helper and the listing benchmark's block builder are also being simplified to build blocks through shared helpers, which is probably part of the same tidy-up and should not change what they exercise.